The store fault tests, including the one where another program's open transaction holds an inserted product, still reach the store by building the Qt main window and clicking its toolbar buttons. The behaviour they guard (an import refused at once, or written or refused after waiting on the lock, depending on WaitOnLocks) lives in the download, import and transfer logic, not in the window. Those tests should drive that logic directly and read its messages from its own recorded dialogs, with the same outcomes asserted, so they no longer depend on the form or its button names.

Today the locked-product test opens a window through openWindow with the store path and a WaitOnLocks setting, lists L1 and L2 under A01, and imports the current row with its own importCurrent helper, which clicks form->SpeedButton5. Its assertions read the message boxes from a fixture-level dialogs recorder. The file sits in qor::window::faults, which ties these tests to the window layer even though what they check is the store's answer to a key held by someone else's uncommitted insert.

The need is to separate what is being tested from how it was once driven. A button name like SpeedButton5 says nothing about importing, and every fault test that reaches the store through form buttons has to change whenever the form does. The other fault tests are being moved the same way: the server-stopped test resets the workflows instead of the form, the read-only test looks at w->objects for the promotion master and the connection, and the killed-transfer child builds the workflows object directly and calls download, checkItems and transferUntaken inside w.dialogs.handle. So this file moves with them: it opens through openWorkflows with the same connection settings and a null gateway, and reads boxes from w->dialogs.

I'll drop the local importCurrent rather than rewrite it against the new object. Importing the current product is something other fault tests want too, so it belongs in the store fixture next to importAll, downloadFreshGoods and checkAndTransfer; the fixture has to provide it and run it under the dialog handler so an error box is recorded and not thrown out of the test. I'd rather keep one definition there than have each test reach into the workflows object itself. namesOf stays as it is, since it only queries the store. The namespace becomes qor::faults at both ends of the file.

The edge cases are the ones the assertions already pin, and they must keep meaning the same thing. Without waiting, the import is refused at once with exactly one Error box whose text starts with Firebird's wording of a primary key violation on PK_PRODUCT for table PRODUCT, and nothing is written for L1; after the other side rolls back, the same import writes "ours" and adds no box, so the count stays at one. With waiting, the first import blocks, the releaser sees that wait, the other side rolls back and L1 is written with no box; for L2 the other side commits, and the import is refused with the same constraint message while "theirs" stays. Because the dialogs now live on w, the boxTexts helper has to read from there too, or failure output will show an empty list.

The tests should pin the same things as before: the box count and kind, the message prefix, and the names in PRODUCT after each step, plus the releaser's sight of the blocked insert. One window-only check disappears elsewhere: the server-stopped test no longer asserts on QApplication::overrideCursor, since no window is there to set it; whether a cursor is still restored in the real program probably deserves a look, but it no longer belongs in these tests.